The controls struct and the engine still use designer-style names such as form1, label3, label5, command1–command3, picture12, timer2, m_sound, m_endgame and picture8. Nothing in those names says what the control does, so reading the engine or the tests means looking up which label is "GAME OVER" and which button is "Retry". I want every control, menu item, timer, focus value and back-buffer field renamed after its role. Behaviour must not change, and the tests that poke at these controls should read in the same vocabulary.

Right now Controls holds LabelControl members label1 to label7, buttons command1 to command3, pictures picture11 and picture12, timers timer1 and timer2, menu items prefixed m_, and a window Surface called form1 with a form1_version counter. The Focus enum also names its values command1 to command3. The engine keeps a back buffer called picture8 with picture8_width and picture8_height. All of these names are opaque. The captions already say what each control is: label3 is "GAME OVER", label5 is "WINNER!", command3 is "Retry". Everyone reading the code has to keep that mapping in their head.

I'm renaming from the captions and from how each control is used. label3 becomes gameOverLabel and label5 becomes winnerLabel. label4 becomes pausedLabel and label6, the "Waiting to play ..." text, becomes bannerLabel. label7, "P = PAUSE", becomes pauseHintLabel. label1 and label2 become levelLabel and timeLabel. The buttons become nextButton, abortButton and retryButton. picture12 is the one shown only on a loss, so it becomes sadPicture, and picture11 becomes titlePicture. timer2 runs at 1000 and is enabled once play starts, so it is the countdownTimer. timer1 becomes bannerTimer. The menu items get an Item suffix: soundItem, endGameItem, restartLevelItem and so on. form1 becomes windowSurface, with windowSurfaceVersion and clearWindowSurface. picture8 becomes backBuffer, which matches the comment already above its sizing code. Focus values follow the button names so the two can't drift apart.

I could have added comments or aliases beside the old names. That would leave two vocabularies, and the tests would keep using the bad one. A straight rename touches many lines but only mechanically, and the compiler catches every missed use, because the old names simply stop existing. I'm not changing positions, captions, colours, timer intervals or default values. Those stay exactly as they are, and so do the initialisers like soundItem{true, true}.

Beyond the controls header and the engine's sound helpers and startlevel, every other reader of these fields has to move too. That covers the rest of the engine, the view that repaints on the version counter, and whatever wires the menu to actions. Each of those still needs a look. In the tests, the animation cases check pixels drawn into the window surface, the outcome case checks which banner and buttons appear and where, and the play-loop cases read the labels and the sound menu item. The spiral and level-start tests read the countdown timer and the back-buffer dimensions. All of them switch to the new names.

The edge cases are mostly about ordering and coverage rather than logic. The level-start loop hides three labels, and the test checks four, including gameOverLabel. I have to keep that set the same under the new names, not "tidy" it while renaming. In the Outcome test the left and right buttons depend on win or loss. A win pairs nextButton with abortButton, a loss pairs abortButton with retryButton. Focus lands on nextButton or retryButton respectively, and that mapping has to carry over exactly.

There is no new behaviour to pin, so the tests should keep asserting exactly what they asserted before, just under the new names. That means frame-by-frame pixels on the window surface, winnerLabel appearing only on the eighth frame, the centred banner and button placement, sadPicture shown only on a loss, and the countdown timer enabled exactly 700 ms after the spiral. The sound tests should still toggle soundItem.checked and see pushes heard or silent. If all of them pass unchanged apart from names, the rename is behaviour-preserving.